This file keeps its own hard-coded debounce limit and inactive-clause marker for the IXO K400 VEP, while the other opcode values already come from the shared opcode definitions. The two copies can drift apart, and the encoder would then disagree with other code about these values. They should have one shared source.

Right now FLAG_OPCODE, SHIFT_OPCODE and COUNTER_BASE are taken from the opcode namespace. DEBOUNCE_LIMIT is written here as 250 and INACTIVE_CLAUSE as 0xFF. Whatever else reads or decodes the program, such as a runtime or validator, probably needs the same two values. If either literal changes in one place only, the encoder could accept debounce values the consumer rejects, or mark clauses inactive with a byte the consumer doesn't recognise. I'm pointing both constants at opcode::DEBOUNCE_LIMIT and opcode::INACTIVE_CLAUSE and keeping the local names, so nothing in this file that uses them has to change.

The opcode header has to define both, with the same types and values (int32_t 250 and uint8_t 0xFF). I still need to check whether it does, and whether any other file repeats these literals. The file's behaviour stays the same. A test should pin down that a debounce of 250 is accepted and 251 is rejected, and that inactive clauses still encode as 0xFF.